The stochastic painting tests reach into the effect runner's internals. They flip its cancel flag directly. They also assume the effect asks the window for the erase-background switch while it prepares its canvas. The engine is being reworked so that effects only see their own context, and the window state sits behind named runner operations. The tests need to follow that design. They must still prove that cancellation and template-box scoring behave as before.

Right now the template-box test builds an EffectContext from the runner, the preview flag, a generation and a seed. The effect then looks up the erase-background setting through the host. The cancellation tests set `runner.Cancel = true` by hand. CancellingHost overrides `eraseBackground()` so that a run cancels itself just as the effect prepares its canvas. With the rework, the context carries the erase-background value from the moment it is built, so the test now passes `host.eraseBackground()` into the constructor itself. Cancelling goes through `runner.requestCancel()`, so the tests no longer touch the atomic. The impasto tests get the same two edits.

The hard part is CancellingHost. If the switch is captured when the context is created, probably before or outside the worker's canvas preparation, then a hook on `eraseBackground()` fires at the wrong moment, or never during the run. Its test would then stop checking a cancel that arrives mid-preparation. I move the hook to `sourceImage()` instead, since the effect probably still reads the document while it prepares. I still need to check where the runner reads the source, though. If it reads it on the UI thread at request time, the cancel would arrive before the run even begins. The tests should keep pinning two things: a cancelled full run stops and leaves the last picture shown, and scoring on the template boxes still yields the whole template picture.